When a second Pendulon instance is started on a board that already has one running, it exits with status 1 but prints nothing, so the user cannot tell why it stopped. It should still exit with status 1, and also say on stderr that Pendulon is already running.

Right now the test takes the "demo" board's lock under the name "Pendulon" with platform::CSingleInstance after calling SetLockNamespace("demo"). It then runs pendulon with --board demo and expects status 1 and an empty stderr. That silent exit is the problem. A user who starts Pendulon twice on one board sees the process vanish with no explanation, which looks like a crash. The program probably checks bAcquire on startup and returns 1 without reporting anything when the lock is already held.

I want the exit status to stay 1 and the stderr to read exactly "pendulon: Pendulon is already running\n", with the usual program-name prefix, so the test compares the whole string and does not just look for a substring. The lock-failure path in the startup code needs a look so this message goes to stderr and not stdout. Earlier in the same test, the run that is not blocked by the real machine's lock must still exit 0, and that expectation stays as it is.